The fuzzing harness for the category mini-game page sets up its screen without the engine's function classes. Any input that reaches function-based behaviour probably fails on an unregistered class instead of exercising the widget, which wastes fuzzing effort and hides real bugs. The harness's setup should match a real screen. The touched sources should also follow the project's line-width formatting.

The Screen constructor registers the widget test classes, the widget classes and the mini-game classes before it attaches the engine. It never registers the function classes. The participant page drives the category game through properties such as match_client, control_categories, test_categories and start_play. The game and its feedback factories probably reach into function-based machinery, so without that registration the harness stops on a missing type rather than exploring the widget's logic. The cheapest fix that makes the fuzzer see what production sees is to include the function registration header and call RegisterFunctionsClasses in the constructor. I'll put it after the test classes and before the widget and mini-game registrations, in case later registrations expect functions to exist already. That ordering still needs checking against the registration code. I won't stub or catch the failure, because that would only mask the gap.

While I'm here, I'll reflow the long initializer list of property pairs so each pair sits on its own line, in line with the clang-format wrapping used in the category widget and its tests. That is formatting only: the same properties are set, in the same order. A check should confirm that the harness's fixed property sequence runs without a registration exception.